The platform layer still uses class names borrowed from an older form-designer vocabulary: a window is a `Form` registered in `Forms`, and its controls are `CommandButton`, `TextBox`, `MultiLineTextBox`, `PictureBox`, `ImageBox` and `HScrollBar`. A label's text is read through `caption()`. Anyone who knows Qt has to translate these names in their head, and they do not match the widgets they wrap.

The lab windows should use plain, widget-style names for windows, the window registry and every control, and read label text the usual way. Behaviour must not change.

The refraction lab is built on the old vocabulary. `RefractionLab` derives from `Form`, and its constructor takes a `Forms&`. It includes "platform/forms.h" and listens to `Form::backgroundClicked`. Its controls are declared and connected through `CommandButton::clicked`, `TextBox::keyPressed`, `MultiLineTextBox::keyPressed`, `PictureBox::pressed` and `ImageBox::clicked`. In `createControls` it sets the accessible names of `radiusBox`, `upperLegBox`, `lowerLegBox` and `resultBox` from `radiusLabel->caption()` and the matching labels. Nothing here is broken. The only problem is that the names describe a toolkit nobody here uses.

I rename the platform types in one sweep. `Form` becomes `Window`, and `Forms` becomes `WindowRegistry`, with the includes moving to "platform/window.h" and "platform/window_registry.h". `CommandButton` becomes `Button`, `TextBox` becomes `TextField`, `MultiLineTextBox` becomes `TextArea`, `PictureBox` becomes `PictureWidget`, `ImageBox` becomes `ImageView`, and `HScrollBar` becomes `ScrollBar`. The label getter `caption()` becomes `text()`. `Label` and `CheckBox` already read well and keep their names.

I could add type aliases so the old and new names live side by side, and move callers over one at a time. I reject that. Two names for every widget is worse than the mismatch I am trying to remove, and with aliases the old names would never go away. Most of the work is mechanical, and the compiler catches every missed spot, so a single rename across the platform headers and all lab windows is cheap. I keep the constructor parameter name `forms` as it is, so the change stays a pure type rename. I also leave `messageLabel->setCaption(...)` in place for now. I still need to check whether the setter on `Label` is renamed too, or whether only the getter changes.

The signal connections need care. The pointer-to-member connects name the class that declares the signal, for example `&TextField::keyPressed` and `&TextArea::keyPressed` as two separate types. They only compile if those classes still declare the signals under the same names with the same argument types. The same goes for `Window::backgroundClicked`. The radius box's loop over `{radiusBox, resultBox}` now iterates as `TextArea*`, and that is fine only if both members are declared as `TextArea` in the header. For the accessible names, `text()` must return exactly what `caption()` did. If the `Label` wrapper's `text()` is backed by something different from the old caption, such as rich text or an accelerator marker, screen readers would hear something different. That needs a look in the label class.

Beyond this file, the `RefractionLab` header needs its base class, its constructor signature and its member declarations updated. `GratingLab` and `Workbench` need the same treatment, including `Workbench`'s `sizeSettled` connection and its `TextField` loops. The platform headers, and probably `control_table` and whatever constructs the windows from the registry, need a look as well. Any moc-generated or registry code that refers to the class names by string also needs checking.

Tests should pin down that behaviour is unchanged. Each text box's accessible name should still equal its label's text. Clicking start, clear, help, prism, compare and the badge should still reach the same slots. Key presses in the radius and leg boxes should still be handled, and a background click should still reach `onBackgroundClicked`. A clean build across all lab windows is the first check, since any missed rename fails to compile.